Writing a file so that readers only ever see the old content or the complete new one is currently implemented separately in several places: the song-copying code and the file-replacing utility each have their own temp-file, write and no-replace-rename logic. Errors are also reported inconsistently, as a bare errno return in one place and thrown in another. I want a single shared implementation that every caller uses, with failures reported the same way everywhere. This keeps crash, full-disk and vfat/exfat behaviour identical across callers.

Today this header declares a MoveMethod enum and MoveWithoutReplacing. MoveWithoutReplacing tries a rename that refuses to replace, then a hard link, then a check followed by a plain rename. The song-copy code next to it has its own FdOutBuf and a TempFile that picks hidden ".tunrax-" names. ReplaceFileContents, in the settings tools, returns an errno as an int. Much of the temp-file and move logic is duplicated. I'm moving that core into a shared io module: TAtomicOutputFile for the temp-file lifecycle, MoveNoReplace for the three-step move, and a MoveMethod enum that lives there.

MoveWithoutReplacing stays as a thin wrapper. It keeps its signature and its "first" default for tests, and adds the German message naming both files. It throws SystemError, or a plain Error when the name is not allowed on the device. Because MoveMethod moves into the new header, this header must include it so that callers and the default argument still compile. ReplaceFileContents will throw instead of returning an errno, and its stream overload goes away, so every caller of it needs a look.

Tests should pin down several things:
- Each MoveMethod start point returns false and leaves temp in place when the target exists.
- Symlink targets are written through.
- No temporary file remains after a failure.